Hex-digit parsing sits on the hot path of colour code parsing. Today it returns its result as an optional, and callers unwrap it. The maintainers want integer and hex reads to report success as a flag and deliver the number through an out-parameter. A failed read must leave the caller's variable untouched, and the test must pin that down.

Right now TryHexDigitsToInt takes the digit string and returns an optional int, and HexPattern and DecimalMagnitude build optionals internally. The parameterised test compares that optional directly with the row's expected value. Colour code parsing calls this function a lot, so I'm moving it to a bool return with an int reference. That matches the helpers, which become ReadHexPattern and ReadDecimalMagnitude, and I'm adding a shared ReadInteger for TryStrToInt. The header comment promises that on failure the value is left alone, so each helper writes its output only after a full successful read.

Several callers need updating. HexByte throws when the read fails. ColorOperand has already checked that the text is well formed, so it just reads into rgb. In the test I seed value with a sentinel, 12345, and rebuild an optional from the flag so the existing rows with nullopt expectations still compare. On every failing row, including empty input and too many significant digits, the test should also assert that the sentinel is unchanged.